When a suspension's arm lines are parallel in front view or in side view, the instant centre is at infinity. Today the program handles this by comparing a coordinate against a magic 999.999-style marker value. A real centre that happens to land on that value is misread, and the actual direction of the parallel arms is lost. The swing-arm lengths should report "none" exactly when the centre is at infinity. The static copy should keep that fact too, so that static and moved results agree.

Right now FrontSwingArmLength returns nothing when kernel.InstantCentres[s].Z equals kernel::kParallelMarker. SideSwingArmLength does the same when values.SideViewCentres(s, 1) equals that marker. So "at infinity" is encoded inside an ordinary coordinate. The kernel is gaining explicit optional directions for this instead. InstantCentreDirections and SideViewDirections are set per side from the kernel's front and side crossing directions. When a direction is present, the coordinates are zeroed and no longer carry the marker. Once that happens, the old marker comparison here would never fire. These functions would then return a real-looking length for a centre at infinity. That is why they have to test the direction instead.

I use the optional itself as the test, so a present direction means no swing-arm length. I don't keep the marker as a fallback, because the zeroed coordinates would give a bogus finite length. The include of kernel_constants.h goes away because nothing here uses kParallelMarker any more. The main-screen results also drop their marker check, in favour of the direction and its static copy.

StoreStaticResults copies InstantCentres into InstantCentresB field by field. It must now also copy InstantCentreDirections into InstantCentreDirectionsB. Otherwise the static front-view centre would look like a point at 0,0. That is a plain assignment of an optional, so it needs no Guard. There is no side-view static copy in this function, so I add none. A test should check three things for a side whose arms are parallel in front view. FrontSwingArmLength is empty, the static direction is kept, and a parallel side view makes SideSwingArmLength empty. It should also check that a centre with a finite Z reports its length as before.